The exception-controller source does not follow the project's formatting conventions. The "ThreadSafety.h" include sits out of alphabetical order. The one-line body of IsConfigurationFailure and the long stderr fprintf call in ProcessException run past or against the house style. The file should be brought into line so automated format checks pass and reviews stay free of style noise.

This is a whitespace and ordering cleanup with no change in behaviour. The file includes "ThreadSafety.h" after "whException.h", and the local includes are otherwise alphabetical. Moving it first keeps the block sorted. That is safe because the header only supplies annotations like KRV_REQUIRES, and nothing in the other headers should depend on it coming later. IsConfigurationFailure is a single-line function. The formatter setup the rest of the project is being moved to seems not to allow short functions on one line, so its body, which still checks for 1011 or 1012, goes onto its own line. The fprintf in the whException catch block of ProcessException goes past the column limit. I break it after stderr so the format string gets its own line, and I leave the text itself unchanged.

I'm applying the same formatter pass to the sibling files together. That covers the include moves, the expanded getters in the audit settings, the reflowed declarations and the trailing-comment spacing, so everything converges on one style at once rather than being hand-edited. No test needs adding. Existing tests on exception reporting and the debug-log message text should pass unchanged, which confirms the strings and logic were not touched.